Converting a song to MIDI is slower than it should be on long, dense tracks. Every note-on and note-off at a beat is appended to the track chunk on its own, so a chord or a beat change with several strings costs several separate growths of the chunk's buffer. I want the converter to write a tick's note events together, so the buffer grows once per tick. The resulting MIDI file must stay byte-for-byte identical: same deltas, same running status, same order of note-offs, mix-table events and note-ons, and the same behaviour when memory runs out or a delta cannot be encoded.

Today BeatStep, when a track's ticksLeft reaches zero, calls SendNoteOffs for the last started beat and SendNoteOns for the next beat. Each helper looks up the NoteTarget itself and calls AddEventNoteOff or AddEventNoteOn once per sounding string. MeasureClose does the same for the note-offs at the bar line. Each of those single calls probably grows the chunk's data by its own reallocation, so a beat that stops a six-note chord and starts another costs around a dozen reallocations for one tick. That per-event growth is the cost I want to remove.

The midi side now has a batch appender that takes an array of status/key/velocity triples. It writes the pending delta once, then 0 before each later event, keeps running status across the batch, and sizes the buffer in one exact reallocation. If that reallocation fails, it falls back to the single appenders, and it refuses the whole batch when the delta has no encoding, just as each single call would. So the converter's job is only to gather events in the right order and hand them over. I turn the two senders into collectors that push onto a small per-step buffer. Its status byte is the note-off or note-on kind ORed with the target channel. Its capacity is twice kSlotCount, enough for one beat's offs and the next beat's ons, provided target.slotCount never exceeds kSlotCount. That bound probably holds, but I should confirm it where NoteTargetOf fills the target.

The ordering needs care. A mix-table change on the new beat writes its own events between the note-offs and the note-ons. If I buffered everything and flushed once at the end, the controller or program events would land before the note-offs and change the bytes. So before ApplyMixTable I flush the pending note-offs. That also empties the buffer before the note-ons go in, and the final flush writes the ons. Without a mix table, offs and ons go out in one batch, which gives the same bytes as before because only the first event carried the delta anyway.

I resolve the target once per step, not once per helper. When NoteTargetOf fails, nothing is collected or flushed, which matches the old early returns. IsSounding is still checked per beat inside the collectors. An empty flush is harmless because the batch returns at once for a count of zero, so flushing at the end of a step that found no next beat, or only silent beats, adds nothing. MeasureClose gets the same treatment: one target lookup, collect the last beat's offs, flush.

One subtlety: the old senders evaluated IsSounding before NoteTargetOf, and now the lookup always happens first. This only matters if NoteTargetOf has side effects, and as a lookup it probably has none, but it is worth a glance. The chunk's pendingDelta and runningStatus after a flush must equal what the single calls would leave behind, because the next tick's delta accumulates onto them. The batch appender promises exactly that.

The midi-level test compares batch and single appends byte-for-byte, along with length, pendingDelta and runningStatus. It covers a fresh chunk, a running note-off or note-on status carried in, a single event, zero events, a failing first allocation, and a delta too large to encode. On the converter side, a test should build cells with chords, including a beat that has a mix table, and check that the output file is unchanged. The test song helper gains an overload that takes a beat array and count, so such cells can be built from arrays.